The accident report wizard needs an injured person page, and choosing a person must fill that page in the way the person record already describes them. The employee number, job title and department should be carried over as they are. Age should be shown in whole years, counted from the date of birth up to today, and left blank when no date of birth is recorded. Gender should preselect the matching entry in its list. The remaining answers should start unset or at "no". If the age is off by a year around a birthday, the accident report is wrong, so this needs to be exact and checked by tests.

The wizard unit tests cover small pieces of logic that can run without loading the wizard library, such as `RecordRules::riskLevel`. The accident report wizard is one of the wizards not yet built, and its injured person details are not modelled anywhere. I want those details as a plain value that is built from the person's fields plus an explicit "today". Then the age rule and the defaults can be tested directly, without driving the wizard's windows or depending on the real clock.

The age is the part most likely to be wrong. Subtracting the years alone gives 38 for someone born 20 October 1970 on 5 March 2008, but the answer is 37. Dividing a day count by 365 drifts with leap years. So I take the year difference and subtract one if this year's birthday has not come yet, comparing month first and then day. The tests should pin down these cases:
- a birthday months and days ahead;
- the birthday itself, which counts as the new year of age;
- the birthday tomorrow;
- a 31 March birth seen on 1 March, which is still the younger age;
- a 31 January birth seen on 1 February, which is a month on and the higher age;
- an invalid date, which gives an empty string rather than a number.

Gender is stored as the list's index, so the named values have to match the combo box order. The text "Female" selects Female, and anything else, including an empty string, falls back to Male. The test should check both of those. "Was the person" starts at -1, meaning nothing is chosen yet. Ambulance defaults to "no". Employee number, job title and department are copied through unchanged, and the test can check all three in one comparison.

Other pieces probably go with this. The accident wizard will need to save its actions the way the accident editor describes its own, keyed by the accident number. Its pages with ticked lists and details panels can share the hazards page's layout if that layout is moved into a shared helper. The launch test's remark about "three" wizards still to come will also need its count loosened.